When mail is checked, each message is converted into its stored form from its raw text held whole in memory. A large message, especially one with big attachments, therefore has to sit entirely in memory before its attachments are written to files. Messages that arrive in a spool file should be stored straight from that file. Large attachment parts should be decoded from the spool into their files instead of being held in memory. The stored result must not change: the same stored lines, the same attachment file names and bytes, and the same decoder notes.

Right now TCheckMail::Run wires the transfer's save event to Store(n, raw). Store passes the raw text to StoreMessage. StoreMessage picks the attachment folder (attachFolder if it is a directory, otherwise programFolder), sets up attachNames_ with its OnCreated hook into unrecorded_, and calls ConvertReceived(raw, *attachNames_, platform_). The conversion is tied to a string_view, so there is no path for a spooled message.

The conversion side gains a ConvertReceived overload that takes a TSpoolFile. For a message of at least 16 times the threshold in the header, its attachment parts of at least the threshold are decoded from the spool into their files. A smaller message is read whole. In this file I want Store and StoreMessage to stay single paths. Everything around the conversion has to apply to both kinds of input: the rollback of unrecorded files when storing throws, the batchNumbers_ bookkeeping, the folder choice, and the reporting of decode notes. So I pass the conversion in as a callable, TConvert, which takes the TFreeNames and returns a ReceivedMessage. StoreMessage still creates the names object and hands it to the callable. The save event's lambda captures the string_view, and a new saveSpooled event's lambda captures the TSpoolFile. I considered two copies of Store and StoreMessage, but they would duplicate the rollback logic and could drift apart. The header declares TConvert and includes functional and storedform.h. The transfer side must actually raise saveSpooled, and that still needs a look.

Files created while decoding from the spool must still reach unrecorded_ through OnCreated, so that a throw partway through removes them. The test should pin down that storing from the spool gives exactly what the whole message gives: the stored lines, the file names and bytes, and the decoder notes. It should cover nested multiparts, unencoded parts and broken base64.